Two results from the test-curve analysis are misleading today. An elastic loop goes out and back along a single line, so it encloses no area, yet its loop energy comes out as a tiny nonzero value such as 1E-19. That value is only rounding left over from the recorded forces. Second, on a skeleton curve that stiffens all the way to its peak, the general yield moment and Park methods report a yield point beyond the peak. They then give a ductility below one. In such cases the loop energy should be exactly zero, and no yield point should be reported.

Right now loopEnergy adds the shoelace terms in long double. Each term is (f[i] + f[i+1]) times (d[i+1] − d[i]), and the closing chord is included. It returns half the sum. For a loop that runs out and back along f = k·d, the terms should cancel exactly. But the recorded doubles sit a unit in their last digit off the line, so what survives is a residue of around 1E-19. The long double accumulation cannot remove this, because the error is already in the input. The fix is to judge the result against the precision of the data. I'll keep a second accumulator, gross, that sums the absolute values of the terms. If |sum| is no more than gross times a small multiple of double epsilon, the loop is treated as zero. I'm setting that multiple to 8, a few units in the 16th digit.

The tolerance has to be relative to gross and not to sum or to a fixed absolute threshold. The existing test SmallAreasBesideLargeOnesAreKept puts unit areas next to a 1e16 one, so a fixed threshold would cause problems. I need to check that this test still passes. Its net sum is comparable to the large term, so it should stay well above the cutoff. A new test should build an elastic loop out and back along f = 7.3·d/3 and expect exactly 0.0.

For the yield methods: in yieldGeneralYieldMoment, uC = Pmax·uA/vB. On a curve that is still stiffening at its peak, this lands beyond c.u[c.peak]. The current code then returns forceAt(uC), which is off the rising branch. In the "NeverSoftensGeneralYieldMoment" case this gives a yield of (6, 12) and a ductility of 4/6. I'll return nullopt whenever uC exceeds the peak displacement, alongside the existing isfinite check. Park has the same flaw, since dy = u75/0.75 can overshoot the peak, so it gets the same guard.

The skeleton test cases need updating. The never-softens GYM case should expect no yield and no ductility. A new stiffening Park case, with points (0,0), (1,10), (10,11), (11,40), should pin down that no yield point is reported there. Ductility presumably becomes nullopt because no yield point exists; I should confirm that path in the skeleton code. The initial stiffness stays unchanged.